The column-aligned plain-text table is written by two hand-copied pieces of code: one in the cables command and one in the plant report's end-of-run summary. Each has its own character-counting helper, and only the report flushes in blocks while the cables listing builds the whole text in memory first. I want one shared, tested way to lay out such tables, so both outputs stay identical and neither holds a large table in memory.

Right now, the report's `end` measures each column's width with a private static `displayWidth`. That helper counts UTF-8 characters by skipping continuation bytes. The report then pads every cell but the last to its column width plus two spaces, trims trailing spaces, and writes to `m_out` whenever the buffer reaches `1 << 16` bytes. The cables command has an anonymous-namespace copy of `displayWidth` and an `alignedTable` that does the same layout but returns one string, with no flushing. The duplication is the problem. I move both pieces into a shared header under the `cli` namespace: a `displayWidth` and a `writeAlignedTable(rows, out)` that writes straight to a `files::Output`. I keep the report's block-wise writing in it, so a long report or catalogue is never assembled whole.

The cables side then stops returning a string. It writes the table and afterwards its notes and catalogue footer to the output it is given, so `runCables` passes `standardOutput()` in. In the report, `text` now starts empty after the table and only carries the plant summary. Both callers always put a header row first, so `rows.front()` is never taken on an empty table. A test should pin down that "Zähler" counts as 6, and that a small two-column table comes out with the two-space gap, the last column unpadded, and no trailing blanks.